TThreadList::UnlockList misbehaves when it is called by a thread that does not hold the list, or more times than LockList was called: the underlying recursive mutex is left corrupted, or the behaviour is undefined. Such a stray call should be a harmless no-op, and the list should stay lockable afterwards. Separately, Lists and the string classes should format error messages and compare text through the standard SysUtils routines instead of the temporary pending helpers.

At present TThreadList's hidden TLock is just a std::recursive_mutex. LockList and UnlockList probably map straight onto lock and unlock. Calling unlock on a recursive_mutex from a thread that does not own it, or once more than it was locked, is undefined behaviour, so one stray UnlockList can break the list for every thread. The Delphi-style contract is more forgiving. A std::recursive_mutex cannot tell me who owns it, so I cannot guard against a bad call from outside it. Instead I build TLock from a plain std::mutex, a condition_variable, the owner's thread id and a depth count. lock() adds to the depth if the caller already owns the lock. Otherwise it waits until depth is zero and then takes ownership. unlock() returns early when depth is zero or the caller is not the owner. Only when the depth falls back to zero does it clear the owner, release the mutex and notify one waiter. The header comments on LockList, UnlockList and FLock need updating to describe this.

The test should call UnlockList when nothing holds the list, then again from another thread. After that the existing multi-threaded add loop should still run correctly, which shows the lock is still usable. In the same pass, TList::Error switches from pending::FormatData to Format(Msg, {Data}), so the Pending.h include goes away. The same replacement, with AnsiCompareText in place of pending::CompareText, applies in Strings and StringList, and the collection's GetNamePath switches from std::to_string concatenation to Format.